Every screen has its own per-screen bundle of service pointers, and some of them quietly fall back to the application's singletons when a field is left null. That duplication scatters the wiring and hides which backend a screen actually uses. Screens should take one shared set of application services passed in explicitly, with no hidden fallback, so tests and the app wire them the same way.

SubjectsScreenFixed takes a SubjectsScreenFixedServices holding a client and a catalogue. Its resolved() fills either null pointer from BackendClient::instance() or the app's ProviderRegistry. The constructor calls resolved() twice, once for the base SubjectCardsScreen client and once for m_services, and AddFixedSubjectDialog calls it again. Other screens each carry their own version of the same idea: GenerationDashboardServices, MasterTimetableServices, SchoolDataScreenServices, AuthScreenServices, SubstitutionsContext. I am folding all of these into the shared AppServices type. The constructors will take an AppServices with no default, and resolved() goes away, so callers must supply the pointers themselves.

The risk is a caller that used to rely on the default or on null fallback. Those call sites need a look, and each one should build a full AppServices. This fixed-subjects test already sets client and catalogue explicitly, so it only needs the type renamed, though one test double's editLessonInPlan override also gains an AppServices parameter. A test should show that the screen and its add dialog use exactly the injected client and catalogue. For example, the unreachable-client case should surface its failure and never reach the global instance.